The File menu has no way to produce the area calculation sheet (求積表). Users need to make it from the open document as a PDF, in print preview or on paper. That means a File menu entry, 求積表(&R)..., placed between the save commands and Exit and set off by separators.

Today buildMenus fills the File menu with NewFile, Open, SaveAs and Save, then a separator, then Exit. runCommand maps each Command to its mnu*_Click handler. The sheet layout code under draw/sheet exists, but nothing in the window reaches it. I am adding a Sheet value to the Command enum, next to Save and Exit. It goes in its own separator-bounded group in the File menu, because it is an output action, not a save. runCommand gets a case for Command::Sheet that dispatches to a new mnuSheet_Click. That keeps it on the same command path as every other menu item, instead of wiring a lambda straight onto a QAction.

The handler opens a dialog where the user picks form, paper and input set. sheetFor builds the sheet from those choices and the preferences' rules. The sheet then goes to saveSheetPdf, previewSheet or printSheet. The Command's caption and shortcut, 求積表(&R)..., probably live with the other command definitions and need a look. The menu test should pin the exact File menu caption order, with a separator on each side of the new entry.